When a video clip is turned into a text animation, its greys go straight into the 16 text levels. Clips are rarely exposed with text in mind, so the result often comes out muddy, washed out or too dark, and the only choices today are inverting and dithering. The video import dialog needs a way to adjust gamma, contrast and brightness before the greys are cut to those levels. The first-frame preview should show the adjustment, and the command line should offer the same controls.

Today VideoDialog's form offers the fps, the span, a reverse checkbox and an ordered-dither checkbox. Every control feeds the shared change slot so the preview redraws, and options() copies the values into video::VideoOptions. Nothing in the form touches the tones themselves. The video side is gaining gamma, contrast and brightness fields on VideoOptions, along with the kMinGamma, kMaxGamma and kMaxContrast bounds. A toned() pass runs ahead of greyLine, and prepare() rejects out-of-range values with InvalidTone. What is left is to expose those fields in the dialog.

I use a QDoubleSpinBox for each of the three. Their ranges come from the same constants prepare() checks: gamma from kMinGamma to kMaxGamma, contrast from 0 to kMaxContrast, brightness from -1 to 1. A spin box cannot then produce a value that ends in InvalidTone. The defaults are 1, 1 and 0, the identity, so toned() hands back the grey bytes unchanged and a user who touches nothing gets the same output as before. The three boxes differ only in name, caption, range and default, so a small local lambda builds each one and adds its row. Each box gets two decimals and a step of 0.1. I register each box with named(), as the other controls are. Each box connects valueChanged to the same change handler, so the preview follows the adjustment. Finally options() copies the three values into VideoOptions.

The header needs the three member pointers. A test should open the dialog and find the boxes by their object names, "gamma", "contraste" and "brillo". It should check that the defaults give identity options and that a changed value reaches options(). It should also check that the range ends are clamped by the boxes, so they never reach prepare() as an error.